Every GUI test fixture repeats the same setup to get a working data module: point config at the temp dir, create and register the data object, open a fresh database, build and seed the schema, mark it connected, set the operator. Collapse this into one shared test helper so fixtures stay consistent and short.

Right now TstDetailEditors::init, and the search, main-window, equipment-editor and picker fixtures with it, each do the same sequence by hand. They call app::SetConfigPath on a Config.ini in the temp dir, construct a data::TdmData and assign it to data::dmData, and open eqtest::freshDatabase on ADOcnn. Then they run createSchema and seedSchema, set IsConnected, and set app::CurrentOperator to "admin". Some fixtures seed extra tree rows inside the same try block. If one copy drifts, tests start failing in confusing ways. So I want a single eqtest::openDataModule(dir) that does all of this and returns the owning pointer into m_dm.

The helper has to do every one of those steps, including IsConnected and the operator, and probably in the same order. That matters most in fixtures that seed rows right after the call. Any DbError it throws must still reach the existing QFAIL catch, so the call belongs inside the try. Each file needs datamodule.h included. One thing still needs a look: dmData is a global pointer, and I should check that cleanup still resets it as it does now. The existing detail-editor tests should pass unchanged, and that is the check.